The help file reader reports its problems in fixed English text. That covers a missing file name, a path that is not a file, a file that cannot be opened or read, one that is too large, and a missing topic. The rest of the interface, including the help window that shows these messages, is being made translatable. A translated build would still show these failures in English inside an otherwise translated help window. These messages should go through the translation system like the other user-facing text, so translators can supply them.

Today readTopic builds every failure message with QStringLiteral and fills in the path, the error string or the context number with arg. These are the texts the help viewer puts under its "The help cannot be shown" heading, so the user sees them. Because they are literals, lupdate never extracts them and no translation can ever apply.

readTopic is a free function in dovrel::help, not a member of a QObject, so it has no tr of its own. I don't want to turn it into a class or add a QObject just for this. The lightest fix is a small class in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS. That gives it a static tr under a chosen context name, here "Help". The accessibility code already uses the same pattern with its own Words class. I need to include QCoreApplication for the macro. Calling QCoreApplication::translate directly would also work, but a local tr keeps the call sites short and matches what lupdate expects.

The placeholders stay as they are. The existing arg calls apply unchanged to the string tr returns. The "no topic" message still chains arg(path) and then arg(context), which keeps the numeric overload for the context. Translators can reorder %1 and %2, but in the "no topic" message a file path that contains a percent sequence can be misread, reordered or not. Chained arg would misread those, so that edge case is worth remembering, though the behaviour is the same as now. The message texts do not change, so an untranslated build reads exactly as before. A test should load a translator with an entry for one of these sources under the "Help" context and check that readTopic returns the translated problem with the path filled in. Without a translator, the untranslated text must come back unchanged, for an empty path and for a missing topic. The .ts files will also need regenerating.